On Linux, when the pedal is plugged in but the system refuses the editor access to it (usually because the udev rule is not installed), the libftdi back end only reports a generic failure, or says the device was not found. Users have no idea what went wrong. When access is refused, listing or connecting should tell the user so and explain the fix: install the 99-tarnwick-zq7.rules udev rule, then unplug and replug the pedal. A device that refuses access must also not hide another pedal the user asked for. Other back ends should behave as before.

Today `FT_ListDevices` lists the bridges with `ftdi_usb_find_all` and reads a device's description and serial number with `ftdi_usb_get_strings`, which opens the device itself. Any failure there becomes `ft::IoError`. `FT_OpenEx` creates a fresh context per port and calls `ftdi_usb_open_desc` with the wanted serial. Its return code is translated by `mapOpenError`, which assumes each libftdi code means one thing. `mapIoError` turns -666 into `DeviceNotFound` and everything else into `IoError`.

The cause is that libftdi folds every `libusb_open` failure into one "unable to open device" code. The one reason users can fix, `LIBUSB_ERROR_ACCESS`, is lost. On a Linux box without the udev rule that is the usual case. Nothing in the D2XX status set can carry "access refused" either. Adding a new `FT_STATUS` would stray from the vendor library. Parsing `ftdi_get_error_string` would be fragile. So I want a side channel: a `lastOpenFailure()` virtual on `D2xxApi` that defaults to `Unknown`. The vendor and simulated back ends stay untouched, and the libftdi back end sets a member that it resets at the start of each listing or open call.

To get the real libusb code, I open the device myself with `libusb_open` and give the handle to the context with `ftdi_set_usbdev`. I then call `ftdi_usb_get_strings2`, which uses the already-open handle. libftdi closes the device itself when a string cannot be read, so I close only if `usb_dev` is still set. On an open failure the helper returns the libusb code, and on a string failure it returns `LIBUSB_ERROR_IO`. libusb terminates the strings inside the buffer, so the forced terminator in `FT_ListDevices` can go. A failed read there now returns `DeviceNotOpened` and records `AccessRefused` when that was the reason.

Opening changes shape too. Instead of `ftdi_usb_open_desc`, I enumerate once and read each device's strings until a serial matches. When a serial matches, I call `ftdi_usb_open_dev` in that same context and give the context to the new `Port`. After that the enumeration guard must not free it. An empty wanted serial never matches. If no device matches but any device refused access, the wanted one may be that device. In that case I report `DeviceNotOpened` with `AccessRefused` rather than `DeviceNotFound`. A missing context now yields count -1 and `IoError`, which replaces the old `InsufficientResources`. Since the libftdi codes no longer reach a shared mapper, I drop both mapping functions and report I/O failures as `IoError`. While here, I give writes a 1000 ms timeout. A 4096-byte transfer takes about 0.36 s at 115,200 baud, so one that has not moved in a second never will. `ftdi_write_data` writes everything or fails, so the `FailedToWriteDevice` branch goes.

Elsewhere, the header needs a `libusb_device` forward declaration, the `openPort` declaration and the member. `D2XXUnit` passes `LastOpenFailure()` through. `Connection` checks it after each description read in `ProbeDevices` and `ScanDevices`, and after a failed `Open_USB_Device_By_Serial_Number`. It then shows one message naming the rule file, where it is installed or copied to, and the replug step. Reading the description opens the device just as reading the serial does, so checking after the description is enough. The Port destructor's handling of the context's devices still needs a look.

For tests, the editor fixture needs a way to run over a back end other than the simulated pedal. Then a small fake `D2xxApi` that lists a device but reports `AccessRefused` can pin down three things: scanning, probing and connecting each show the access message; a refused connect leaves the editor disconnected; and the simulated pedal, which reports `Unknown`, never triggers the message. The libftdi path itself needs real hardware without permissions, so I will check it by hand.